Several window test fixtures each repeat the same setup: a temporary folder, loaded firmware, scripted prompts and dialogs, a fake serial port and UDP socket, and a window built from these and shown. Some also carry their own copy of a child-lookup helper. Every window test should build the window the same way, so that a change to the window's dependencies is made once rather than in every fixture.

Today the package-open fixture has its own QTemporaryDir, LoadedFirmware, ScriptedPrompts, FakeSerialPort, FakeUdpSocket, ScriptedDialogs and a unique_ptr to FrmFWUpdater. Its open() fills a FormDeps from these with dir.path(), sets configFolder and refusalOf, then builds and shows the form. The general window fixture and the maker-window fixture repeat the same members and construction, and both also hold an identical child<T>() template. I am moving all of this into one shared test helper that owns the fakes and the form and offers deps() and openWindow(). Each fixture inherits from it, protected, next to ::testing::Test, so names such as form, dialogs and child<T>() still resolve without prefixes. I prefer a base class to a free factory function because the fakes have to outlive the form and tests reach them directly.

In PackageOpen, open() becomes a tweak of deps(): set configFolder and refusalOf, then hand the result to openWindow(). The maker fixture had a pkg::Scratch named dir that collides with the folder the helper now holds, so I rename it to scratch and update its path() uses. The include of ui/frm_fw_updater.h is swapped for the helper's header. No test meaning should change; the existing tests are the check.